Checking whether two paths name the same file costs more filesystem calls than it needs to. Inside a standards run, which compares the same files many times, those checks should reuse what is already known about each path rather than asking the disk again. The answers must stay the same.

Today VlCalcSS::samePath resolves both paths, then calls std::filesystem::equivalent. If that reports an error, as it does when either file is missing, it falls back to comparing weakly_canonical forms. equivalent stats both files itself, so the result is never kept anywhere. The fsys layer now has pathInfo, which returns device and inode in the stamp. Under a StatScope it answers repeated lookups from memory, so a standards run that compares the same files again and again pays for each stat only once.

My plan is to call pathInfo on both resolved paths. When both exist, the paths are the same file exactly when device and inode match. In every other case the code keeps its present weakly_canonical fallback, so a missing file is still compared by its canonical path. One edge case needs care. equivalent treats "both exist" as any existing entry, and pathInfo.exists() matches that because it is true for folders and Other as well. A test should pin down several cases: a link and its target count as the same; two different files that both exist do not; a missing path still compares by its canonical form. It should also show that results inside a StatScope match those outside one.